The benchmark program today measures only an offscreen start of the application's shell, plus idle processor time and resident memory. It says nothing about how long the real program takes to put its first window up on an actual X server. It also gives no baseline from a bare Qt window to compare against. I want the benchmark to also time the installed program Tolvane and an empty Qt window to their first window on X, started in turns several times each. Run with no arguments, it should print both sets of figures, so one invocation gives the whole picture.

Right now bench-app's main does everything itself. It records when main was entered, reads an optional span from argv[1] (30 seconds by default), isolates itself in a scratch home, and starts the shell offscreen on a simulated controller. It then prints the time to first paint, measured both from process start and from main, followed by idle processor time with and without a window, resident memory, and load average. The X11 start timing will live in a separate X11Start.h. My job here is to put both measurements behind one command-line interface.

I'll move the current body of main into a function, offscreen, that takes the span as a parameter. main then dispatches on argv[1]. With "--x11" it calls bench::x11Start with an optional PAIRS count, defaulting to 10. I clamp PAIRS to at least 1 with std::max, because atoi returns 0 for garbage and a negative number for negative input, and a zero-pair run would be meaningless. Any other non-empty argument is treated as SECONDS and goes to offscreen. With no argument the program runs both measurements.

The no-argument case has a catch. The offscreen figure "from the process's start" is only meaningful in a fresh process. Calling offscreen directly and then x11Start would also leave the process isolated, with a QApplication and the services already created, which would probably disturb the X11 run. So instead I fork and exec /proc/self/exe with "30", wait for the child, print a blank line, and only then run x11Start(10) in the parent. Before forking I flush stdout so buffered output isn't duplicated or printed out of order. If execl fails, the child exits with _exit(127) so it never runs the parent's code. The parent waits for the child but ignores its status, which is acceptable for a tool that prints figures and asserts nothing. Using execl rather than re-entering main matters because the process-start clock has to restart.

On the include side I need sys/wait.h for waitpid and algorithm for std::max. runSelf and offscreen go inside the anonymous namespace so main can see them. main stays outside, so the closing of the namespace moves to sit before it. The usage comment at the top needs rewriting to cover all three forms.

There's nothing to unit-test, since this is a benchmark. What I should check by hand is that the no-argument run prints the offscreen block exactly once, followed by the X11 block. I also want to confirm that "--x11 0" still runs one pair, and that a numeric argument still behaves as the old span argument did.